When a top-level window in the headless backend changes size, the screen wipes its presented pixels to black until the window paints again. A real compositor does not behave this way. It keeps the last frame anchored at the top left and shows black only in the newly exposed area. This matters because tests and screenshots taken between a resize and the next repaint currently show a blank window instead of what was actually presented.

Today `THeadlessBackend::SetNativeBounds` compares the new width and height against `Bounds`. If either differs, it calls `AssignPixels` to refill the whole `std::vector<uint32_t>` with opaque black, so everything presented is lost. `TBackBuffer` in the window manager stores its pixels the same way, as a flat vector plus separate `Width` and `Height`, and `EnsureBuffer` also refills it with black. The indexing is done by hand in several readers: `Present`, `ComposeWindows` and `ScreenPixel` all compute `y * width + x`. A reshape that preserves content can't be bolted onto a bare vector without repeating that stride logic in several places. I'll introduce a small pixel store with `Resize(w, h, fill)`, `Row`, `View`, `Width` and `Height`. `Resize` copies the overlapping top-left rectangle and fills the rest. Both the backend's native windows and `TBackBuffer` will use it, so the width stays in one place.

Edge cases: growing must expose black on both the right edge and the bottom edge. Shrinking really discards pixels, so a later grow shows black where they were rather than the old red. `ScreenPixel` must agree with `WindowPixels`. The test fills a 100×80 window red and grows it to 120×90. It checks that (99,79) is red and that (100,0) and (0,80) are black. It then shrinks to height 60, regrows to 90, and checks (50,70) is black on both paths while (50,50) is still red.